When a split asks for more parts than the file has bytes, the refusal message reads "data.bin has 10 bytes, fewer than the 11 parts asked for: a part holds at least one byte." The comma-joined clause reads awkwardly. The closing reason talks about what a part holds rather than the rule the user actually broke. The message should put the count mismatch first and then give the rule in terms of the split: a split makes no more parts than the file has bytes. Separately, the code that checks whether a path is a regular file is repeated and should be tidied up.

Two places ask the file system the same question. `LengthOf` calls `FileSystem::Default().Status(path)` inside a try block and returns the length only when the status says regular. `NameEarlierParts` has a lambda, `isFile`, that makes the same call with the same catch-all and returns whether the entry is regular. I want one helper that returns the `FileStatus` of a regular file and nullopt for anything else or anything that throws. `LengthOf` then reads the length from it, and the loop in `NameEarlierParts` tests it directly on `file + "." + std::to_string(next)`.

Behaviour must not change. `LengthOf` still returns 0 for a missing, irregular or unreadable path. The scan still stops at `kMaxParts` or at the first index that is not a regular file. I could have kept the lambda and only moved it, but a free function returning the whole status serves both callers without each one rewriting the try block. Swallowing every exception stays as before, because whatever run needs the file reports the error itself. The helper's comment should say so.

The visible change is in the `kUnableToSplit` branch of `RunSplit`. The message still opens with the shown file title and its byte count, and still names `plan.parts`. A colon now follows the byte count instead of a comma, and the parenthetical states the rule in terms of the split. The return code stays `kExitRefused`. The CLI test for splitting a 10-byte `data.bin` into 11 parts matches stderr exactly, so its expected text has to change with the message. It should keep pinning the whole line, including the newline, with stdout and the exit code unchanged.